Tests that simulate a failed write (a full disk or a lost connection) make the database refuse certain rows using SQLite-only syntax. So the failure and rollback tests cannot run against the server database. They should work on either database without each test spelling out its own dialect.

Today refuseCode builds a SQLite trigger inline. It is named refuse_ plus the table, fires BEFORE INSERT WHEN NEW.商品编号 matches the code, and does SELECT RAISE(ABORT, 'refused by test'). allowAll drops it with DROP TRIGGER IF EXISTS. Other tests copy the same pattern by hand for cust, cp, shd and cust_sp. On the server database this probably fails outright: a trigger there has to call a function that raises, and the drop has to name the table. Neighbouring tests will branch on isSqlite, with typeof versus pg_typeof, so both backends are clearly meant to run.

Rather than patch each inline statement, I'll move this into one shared support helper. The goods helpers will then just pass four things: a trigger name, the timing-and-table clause, the WHEN condition, and the message. The drop side needs the table as well as the name, because the server syntax wants it. allowAll used IF EXISTS, so I need to confirm the shared drop also tolerates a trigger that is missing. Otherwise calling allowAll on a table that was never refused would start failing.

The code still goes into the condition inside single quotes, exactly as before. The cust, batch, workbook-import, working-list and pcl form tests switch to the same helper. The existing failure and rollback tests should pin this down by passing unchanged on both backends.